The DTD parser accepts comments that contain "--" before the closing "-->", such as "<!-- a -- b -->", although XML forbids that sequence inside comments. Such DTDs should be rejected, with the error reported at the offending "--" and a message that names the problem.

The table-driven test of broken DTDs lists an input, the expected line and column, a null field, and a message fragment for each case. An unterminated comment already fails at 1:1 with "unclosed comment". Nothing covers a comment that closes but has "--" in its body, and the comment scanner probably just searches for "-->", so "a -- b" passes as comment text. I want the scanner to stop at the first "--" it meets. If ">" follows, the comment ends. Otherwise it reports an error at the first dash of that pair. It should not report at the comment's start, because the test is about failing at the construct at fault.

In "<!-- a -- b -->" the stray "--" starts at column 8, so the case expects 1:8 and the message "\"--\" inside a comment". A nearby edge case is a comment ending in "--->". It also contains a "--" that is not followed by ">", so it is probably rejected too, which matches XML. The parser's error text has to contain that exact message fragment. The existing "unclosed comment" case must keep passing.